When a mapped file changes on disk while it is open, the editor notices a break only in the chunk it happens to read. It then offers to keep "the intact text", but earlier parts of the file may also have changed without anyone looking. The kept text must be only what still matches the file, with the user told once. A busy cursor should show while this is checked.

Today, `intactLength()` is derived from `m_mapped->brokenFrom`, and that index only moves when `bytesOf` reads a chunk and finds it no longer checks out. Probably this is against the per-chunk hashes in `m_mapped->hashes`. So when `Quillet::keepIntactText` sees `isBroken()`, the break point reflects whichever chunk was read first after the file changed. Nothing guarantees that chunks before it are still good. A truncation or rewrite found near the end may well reach back further. Deciding what to keep through `holdsBrokenText` then trusts chunks nobody re-read.

I want a const method on the text that reads every chunk below the current break. It should re-load `brokenFrom` on each pass, so that the walk stops as soon as an earlier chunk is found broken and lowers the bound. It should also do nothing when the text isn't broken. This stays inside the class rather than making the caller loop over chunks, because `bytesOf` is private and already does the checking. In `keepIntactText` I call it before `holdsBrokenText` and `takeBrokenNotice`, wrapped in a `BusyCursor` scope, since it may touch a lot of a large mapping. Some long lines nearby also need rewrapping. A test should change a file early and late, trigger the break late, and check that `intactLength()` afterwards ends before the early change.